In the test asserting that a failed MCI command leaves the output buffer untouched, one failing-command string is written as two adjacent string literals for no reason. It should be a single literal, matching its neighbours, so the list is easier to read and edit.

The AFailedCommandLeavesTheBufferAsItWas test loops over an array of command strings that should each fail. One entry, the open of a wav file under /nonexistent with Alias Other, is written as an escaped quote literal followed directly by a second literal holding the path. The compiler joins adjacent literals, so the resulting text is already the same as writing it as one string. The split does nothing at runtime but looks like a typo and invites doubt about whether the quoting is correct.

I am merging it into one literal with the escaped quote directly before the path. This is the form the next entry in the array, the open of /tmp/x.mp3, already uses. The command text does not change, so the test's behaviour and what it checks stay as they are: the buffer must survive each of these failures unchanged. Nothing outside this array needs to change.